When the updater runs unattended, for example from a script or a fleet tool, it can sit forever if no mouse shows up, if a mouse is plugged in but never answers, or if a mouse sent to its bootloader never comes back. Nobody is there to close the window. I want such runs to give up after a time limit the caller chooses, and to say why in the user's language. I also want a check-only run that reads the mouse's version and reports whether it needs the update, writes nothing, and leaves the host software running. Scripts can then decide before they flash.

Today the dialog's options hold only `may_flash`. The only timers are the power-cycle, packet-watchdog and retry delays. In `OnInitDialog` the host software is always shut down and relaunched later if it was running. A run ends only through success, failure, being up to date, or `Abandon`. So in `WaitingForDevice`, `EnteringBootloader` or `AwaitingPowerCycle` the controller just waits. That is fine with a person at the desk, but an unattended caller gets no end and no explanation. Failure text also goes straight into `IDC_STATUS`, as the damaged-images message does, so the app layer has nothing it can read back and report.

I'm adding two options. The first is `timeout_ms`, where 0 keeps today's behaviour of waiting while the window is open. The second is `check_only`. For the limit I want one timer id, `UnattendedTimer`, restarted at every state change. I'm not building a watchdog for each state, and I'm not stretching `kPacketWatchdogMs`. Transfers, restarts and the ending already have watchdogs of their own, so the only waits that can last forever are the three waiting states. `OnTimer` should therefore act only when the state is one of those, and otherwise let the timer lapse. The id's numeric value is an arbitrary constant chosen so it won't collide with the other timer ids. `OnInitDialog` should arm the timer even when a mouse was held from the start, because that mouse may still never answer.

When the limit is hit, the reason has to be specific, in this order:
- If the failure path was taken, the wait belongs to the failed transfer.
- If we are still in `WaitingForDevice` with a target device, or after the mouse didn't answer, it is a no-answer case.
- If the mouse was already asked into its bootloader, it is a not-back case. That needs a new flag recording that flashing began.
- Otherwise no mouse came.

The seconds in the message are rounded up from the milliseconds. `TimeOut` stores the text in `m_endReason` and sets `m_timedOut`. It also relaunches the host software if we stopped it, then ends the dialog. Other end paths, such as the damaged-images refusal, should write their reason into `m_endReason` too, so `end_reason()` is the one place the caller reads it.

For "not answering" I want a small watch object with a `kAnswerLimitMs` of 4000 ms on the version read of an arriving mouse. When it expires, `ReportNotAnswering` marks the mouse and sets a status text. The attach work probably moves into a separate step function, so it can run once the read answers rather than inline in `onDeviceAttached`. I still need to check how the watch hooks into the run loop.

For check-only runs, `OnInitDialog` must skip `m_host.ShutDown`. After the version is read and compared, `FinishCheck` records `m_checkDone` and `m_updateNeeded` and ends the dialog, with no bootloader request and no settings write-back. A mouse found already in its bootloader counts as needing the update. The version read is kept in `m_deviceVersion` for the caller. The app's outcome mapping has to change alongside this:
- closed early if abandoned
- failed on the failure path, the `Failed` state, or a refused image
- no device if timed out
- for checks, update needed or up to date, or closed early if no check was done

Tests should pin each timeout reason against the state and flags that produce it. They should confirm the timer does nothing during a transfer, and that a zero timeout never arms it. A check-only run should never shut down the host and never write to the mouse, and a bootloader mouse should come out as needing the update. A silent mouse should be flagged once the answer limit passes, and the exit-status mapping should follow the order above.